Formatting a date serial with a pattern gives the wrong time when that time falls in a gap the local clock skips. In Berlin, 02:30 on 31 March 2024 does not come out as "2024-03-31 02:30". The serial records a plain clock time and should be written exactly as stored, whatever the system time zone is. The date-taken column already shows such times correctly, but it has its own separate copy of the serial-splitting logic. Both should share one behaviour.

Today `formatDateTime` goes through `dateTimeOfSerial`, which uses `platform::fromDaySerial`. That returns a local `QDateTime`, so the system zone is consulted for every value, and a time inside a spring-forward gap gets moved. Meanwhile `dateTakenCellText` avoids the zone by splitting the serial itself. It rounds to milliseconds, rejects non-finite values and anything past 1e16 ms, floors negative totals into the previous day, and builds a `QDate` and `QTime` from 30 December 1899. So the same idea is written twice and applied in only one place. I'll pull the date-plus-time-of-day split out of `fromDaySerial` into a zone-free `platform::daySerialClock` that returns an optional pair, and keep `fromDaySerial` as a thin wrapper over it. `formatDateTime` then builds a UTC `QDateTime` from that pair, so the clock fields pass through untouched. It throws the same "not a valid date and time" fault when there is no pair; I'll move that message into a shared helper. The cell drops its own arithmetic and the `<cmath>` include.

The cell's behaviour shifts at the edges. Range checks become `kMinDaySerial`/`kMaxDaySerial` rather than the 1e16 ms cap. Negative serials now follow the shared rule: whole days are truncated and the fraction's magnitude is the time, rather than floored. I think that matches how serials are read elsewhere, but it deserves a look. The test should set TZ to Europe/Berlin, format 2024-03-31 plus 2.5 hours with "yyyy-mm-dd hh:nn", and expect 02:30. It should then restore TZ.